The view dialog, like other UI code, reaches the device database through several separate pieces. CDatabaseControl::ForWindow handles device queries and FreeDeviceList. Free functions take a raw WindowDatabase handle for missed-call counts. StoreCatchUp::Program tracks the "unreadable at start" state and its generation. ProgramDatabase().Path gives the warning text. Each caller has to know which piece owns which job and include the SQLite wrapper headers. The storage should be used through one coherent interface per thread: one for the window and one for the program. Dialogs should then stop depending on SQLite details. Behaviour should stay the same.

Today CViewDlg touches the store in four ways. InitTiles asks StoreCatchUp::Program().Unreadable() and builds the warning from ProgramDatabase().Path(). FillChannels calls CDatabaseControl::ForWindow()->QueryDevices and frees the list with CDatabaseControl::FreeDeviceList. RefreshMissedCalls passes WindowDatabase() into the free function CountUnseenMissedCalls. timerEvent compares StoreCatchUp::Program().Generation() with m_storeGeneration. That is why the file includes cpp_sqlite3.h, database_control.h, history_store.h and store_catch_up.h, even though it never touches SQLite itself. The history dialog, the create-device dialog and the startup control code have the same spread of dependencies.

I am folding this into a single Store type with two accessors. WindowStore() is for GUI-thread reads and ProgramStore() is for program-wide state and writes. The catch-up state becomes ProgramStore().StartUnreadable() and CatchUpGeneration(). The path becomes Location(), which keeps the file name out of callers' vocabulary. Device queries, the missed-call count, call-log queries and pruning become member functions. FreeDeviceList stays static on Store because it only frees a linked list and needs no connection. I could have kept CDatabaseControl and added forwarding members instead. That would still leave two ways to reach the same connection, and callers would still need the sqlite headers for WindowDatabase().

The split between the two accessors has to match what the code picks today. The catch-up flag and generation were program-wide, so they go through ProgramStore(). Reads in the dialog went through the window connection, so they go through WindowStore(). The missed-call count must still clamp a negative "cannot say" result to 0 with std::max, so that no stale badge is shown. FillChannels must still pass the existing argument 2 to QueryDevices, and must still free the list before emptying the unassigned channels. The warning text and its title stay the same. Only the source of the path changes.

Other call sites need the same treatment. These include FindStoredDevice and CsvText in the history dialog, and FreeDefaultMac, InitDialog and accept in the create-device dialog. UpgradeStore and PruneCallHistory also move over, and DatabaseFailureHint should switch from raw SQLite codes to a fault classification. Tests should pin down a few things. The missed-call count is 0 when the store reports failure. A bump in the catch-up generation triggers exactly one refill. The unreadable-at-start warning names the same location as before. The device-list ownership round trip does not leak.